The platform's "move a file over another" helper shares its name with a Windows API macro from windows.h, so every Windows source and test that includes windows.h has to #undef it first. If that is forgotten, or the includes come in another order, calls are silently rewritten to the Win32 function. I want a name that cannot collide, with no #undef workarounds. The Windows platform should also provide the exclusive "create only if new" file open and the reserved-name check.

Right now the Windows platform file includes windows.h, then does #undef ReplaceFile so it can define platform::ReplaceFile. That is a MoveFileExW loop with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retried until kReplaceRetryFor runs out. The Windows test helper header has the same #undef. This is fragile because windows.h defines ReplaceFile as a macro, and macros ignore namespaces. Writing platform:: in front does not help, and any translation unit that includes windows.h without the #undef gets a call turned into ReplaceFileW or ReplaceFileA. So I am renaming the function to RenameOver everywhere rather than keeping the #undef. That covers the declaration in the header, the POSIX version built on fs::rename, the Windows version, AtomicOutput::Commit, CFileDownload::StartDownloading, and the tests with their fixture. After that, both #undef lines can go.

While I am in this file, I am adding the Windows definition of the exclusive create that the header describes. CreateFileW with CREATE_NEW and no sharing refuses an existing name. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, as the header promises, and every other failure to EACCES. The handle then goes through _open_osfhandle and _fdopen with "wb", so writes get no newline translation. The two failure paths need care. If _open_osfhandle fails, the raw handle still needs CloseHandle. If _fdopen fails, _close on the descriptor also releases the handle. I am also adding IsReservedName, which only forwards to windows::WindowsMisreadsName. I still need to check that it is declared and reachable from this file.

The tests should pin down a few things. The renamed tests still pass, including the held-open and read-only cases. The exclusive create returns null with errno EEXIST when the name is already taken. It also writes bytes unchanged when the name is free.